Saving an INI file is slower than it should be on large files. Every kept key line makes the writer find its group again by section name, even though the section is already known. The writer may also create or copy stored groups just to read them. Saving should produce exactly the same bytes as today, including null versus empty values, while doing less lookup work per line.

In `enregistrer`, each key line calls `valeur(section, l.nom)`, which probably hashes the section name and finds the group again before looking up the key. In a long section that repeats the same group lookup for every line. `ecrireGroupe` reads the group through `tenus[groupe]`. If `tenus` is a non-const hash, that subscript can detach the container or insert an empty group as a side effect of a read.

I will resolve the group once per section header with `constFind`. I keep a pointer to it, or null when no group is held, and then look each key up only inside that group. This is cheaper than caching the `valeur` result per key and keeps the logic in one place. A missing group or key must still give a null `QString`, so the `texte.isNull()` branch keeps copying raw lines. A stored empty value must stay empty but not null. `ecrireGroupe` switches to `constFind` and dereferences the result, which assumes every caller passes a group that is held. That needs checking.

One edge needs a look. The pointer starts null before any header. If keys above the first section are held under an empty group name, `valeur("", key)` used to find them. I need to either set the pointer up front or confirm no such group exists. Tests should pin this down, along with null versus empty values, sections with no held group, and duplicate section headers.